When the DFRULE.fpt memo file is damaged, the regulation window and the comparison window cannot get a document's body. The user sees nothing useful. Instead, the document area should say in plain words that the body is unreadable because that memo file is broken, and that reinstalling the Vestara database fixes it.

Today `RegulationFields::read` fills `s.body` from `ReadMemoBytes(m_body)`. Nothing records whether the memo file actually gave the bytes, so a damaged block header can't be told apart from an empty or garbage body. The display then shows whatever `setBody` makes of it. I'll use the overload of `ReadMemoBytes` that reports a `readable` flag. The result goes into a new `bodyUnreadable` field on `RegulationSnapshot`. A single `UnreadableBodyText()` defines the Indonesian message once, so the document pane and `FrmCompare` show the same text and the test can compare against it.

Both views need a branch. If the body is unreadable (and, in the document pane, the record is found), they call `setPlainBody` with the message. Otherwise they keep calling `setBody` as before. The message is plain text on purpose and is not fed through the RTF path. A test should overwrite every memo block after the 512-byte header with 0xFF, open DOKPAJAK, and check two things: `shown().bodyUnreadable` is set, and the view's plain text equals the message. It should also check that closing the window leaves no tables open.